The shaper test that checks a letter keeps its combining marks reads heavier than it needs to. A named row struct, a scoped trace, and header and inline comments repeat the same point at length. I'd like it tightened without losing anything it checks. For "Cafe" plus an acute accent, and for "Cafq" plus two marks, the cluster starting at byte 3 must still end where it should, come from a different face than "C", and have the expected glyph count. Any failure must still say which text it came from.

Today the test builds a small table of text, expected cluster end and expected glyph count, each row as an anonymous struct. For each row it shapes the text with "Noto Sans Symbols" as the primary face and takes the first run's face as the primary. It then counts the glyphs whose ClusterStart is 3, checking each one's ClusterEnd and that its run's face is not the primary. SCOPED_TRACE labels every failure with the row's text. The checks are right. The anonymous struct and the trace just add ceremony, and the comments spend words on which letters the face has.

I'll iterate directly over a braced list of std::tuple and unpack it with structured bindings into text, end and count. I'll drop SCOPED_TRACE and stream the text into each EXPECT instead. I'll compare against line.Runs.front().Face inline rather than holding a separate primary pointer. The end literals become unsigned (6u, 8u) so the comparison with ClusterEnd stays between unsigned types. The second element of the list converts to the first tuple's type. I'll keep the header comment to one line and the fixture comment to what matters: the face has "e" and "q" but not the marks or "é", so the cluster from byte 3 goes whole to another face, composed where that face can.

The assertions must stay exactly as strong. The cluster at byte 3 must end at byte 6 for the accent case and at byte 8 for the two-mark case. Every such glyph must come from a face other than the one "C" used. The count must be one where the cluster composes to "é" and three where it cannot. The ASSERT_FALSE on empty runs stays in the loop. Without the scoped trace it no longer names the text, so I should probably stream the text into it too.